Code-page handling is scattered across the workstation text helpers. Each one builds its own QStringDecoder/QStringEncoder, and the Cyrillic printer code page name and the platform-dependent ANSI choice each live privately in a single file. Centralise code-page encoding and decoding so the printer and ANSI helpers share one consistent path.

Today DecodePrinterText constructs a QStringDecoder on a file-local "windows-1251" name. EncodePrinterText passes a lambda building a QStringEncoder into EncodeOrQuestionMark from workstation/code_page.h. The ANSI helpers repeat the same pattern. Under an #ifdef they pick QStringConverter::System on Windows and "windows-1250" elsewhere. Every caller knows about Qt converter objects and owns its code page constant, which makes reuse and consistency awkward. I'll have both files delegate to a shared platform/code_pages.h that offers DecodeWithCodePage and EncodeWithCodePage, plus a named kCyrillicCodePage and an AnsiCodePage() that keeps the Windows-versus-elsewhere choice in one place.

The behaviour to preserve is decoding with windows-1251 and the question-mark substitution for unencodable characters. The new encoder probably has to keep that fallback, and a test should pin it down. Worth testing: a Cyrillic round trip, a character outside 1251 encoding to '?', and the ANSI path still using windows-1250 on non-Windows. Callers of workstation/code_page.h need a look in case that header becomes unused.